The Morse table printout behaves differently from the program's other printouts, such as the game sheets and the cut-out sheets. When several copies are printed, the user cannot stop the job partway through, and the printer's copy and collate settings are not handled the way the other prints handle them. All printouts should behave alike: copies are painted by the program, the user can stop the job, a stop is not reported as a printer error, and the printer settings are left as they were found.

TiskniTabulkuMorseovky saves the copy count, sets it to one and names the document "talvo". It works out the usable area as the printable rect intersected with the paper inset by OkrajPapiru, scales and translates the painter, and then paints the table once per copy with newPage between copies. It never calls pokracujTisk, so there is no way to stop a long run of copies. It does not touch collateCopies, and it does not save or restore the painter state around each drawing. TiskniVystrihovanku and TiskniHru repeat almost the same code, with their own copies of the margin constant, and those already handle cancelling and collation. The copies have drifted apart, and that drift is the real cause.

I would rather not patch cancelling into the Morse function as a third copy. I am putting the margin rectangle and the page loop into one shared pair next to TiskniListy: plochaListu for the area and TiskniKresleneListy, which takes a page count and a callback that draws a single page. The Morse table passes one page and ignores the page index. The cut-out and game code pass their layout's page count. plochaHry becomes plochaListu, so anything else that calls plochaHry, probably a preview, still needs a look. The helper wraps each callback in save and restore, but that is once per page, so the game's per-drawing save and restore is still needed to keep the drawings within a page apart.

A test should check several things. A one-page print with N copies gives N pages. Stopping partway returns false and leaves chyba unset. After the print, both copyCount and collateCopies match their values from before it. The Morse area still equals the printable rect clipped to the 10 mm inset.